The checksum test meant to show that bytes above a chip's range do not count leaks state from one device type to the next. A marker byte written past a smaller chip's end lands inside a larger chip's range, so later cases check the wrong thing.

The test sets bytes 0 to 2 of the buffer once, before looping over "2716", "27C64", "27C512" and "28C64". Each pass writes 0 at End_Of_Eprom and, if the end is below 0xFFFF, 0x80 just past it. The buffer is never cleared between types. So the 0x80 placed after a small chip's end probably sits inside the next, larger chip's range and gets summed, and the 0 written at the old end stays there too. If Select resets the buffer, which still needs a look, the three seed bytes are lost after the first pass.

I am moving all of the setup into the loop. After Select, each pass fills the buffer with zeros and then writes the seed bytes, the 0 at the end and, if the end is below 0xFFFF, the 0x80 past it. This keeps each type independent and does not depend on what Select does to the data. The assertion should then pin down that, for every type, the checksum covers only the seeded range and ignores the byte past the end.